Several test files each build Unix stream sockets by hand: filling in a sockaddr_un, binding, listening or connecting. Each copy checks failure in its own way. One silently returns a bad descriptor, and one ignores a failed socket() call. The tests should share one helper that can listen, bind only, or connect, and that reports failure plainly.

Today the control tests have their own unixSocket, which sums the results of bind and listen into one EXPECT_EQ and returns the descriptor even when that fails. The agent tests have connectUnix. The socket tests have leaveStaleSocket plus an inline bind-then-connect for a client-chosen path, and the mute-agent test repeats the same code again. All of them copy the sun_path with strncpy, truncating at size minus one. I'll move this into the shared support file next to freePort. The function takes `path` to bind at, `listening` (default true) and an optional `peer` to connect to, and returns -1 on any failure, closing the descriptor first. I'm choosing a return code over assertions inside the helper because gtest ASSERT only works in void functions. Callers then state their own expectations with ASSERT_GE.

Edge cases: with an empty path the helper skips the bind and connects only, for example the plain connect in connectUnix. With a path and a peer it binds the client's own name and then connects, as in the log-escaping test. With listening false and no peer it leaves a bound, non-listening file, which is how a crash leaves a stale socket. Every call site has to switch over, the header needs the declaration, and the now-unused includes of sys/un.h and cstring come out of the callers. The existing tests already cover each mode.